Catalog pages are meant to be pure ASCII, but the configured page title and footer text are copied in byte for byte. A Latin-1 byte or a broken UTF-8 sequence in either ends up raw in the page. Both should still allow markup, but anything beyond ASCII should become a character reference. Separately, temporary files left in a folder by an interrupted earlier run stay there and should be cleared when that folder is indexed again.

Today `OpenCatalogPage` appends `worker.title` straight into the `<h3>`, and `WritePageFoot` appends `worker.footertext` the same way. Both are user-written markup, so `AppendHtmlText` is wrong for them: it would turn their `<b>` into `&lt;b&gt;`. What I need is the same non-ASCII handling without touching `<`, `>` or `&`. That means a sibling, `AppendMarkupText`, that shares the UTF-8 decoding with `AppendHtmlText`. A valid character becomes its decimal reference. Each byte of an invalid sequence becomes `&#65533;`: overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, and a sequence cut short by ASCII or by the end of the text. The tests should pin each of those cases for both functions, and show that markup survives in one and is escaped in the other.

For leftovers, I call `RemoveLeftoverTemporaries(folder)` in `WriteFolderPages` once the folder is known to get pages, right after `indexcount` is bumped. Folders that produce nothing are left alone. The interrupt tests now run against a shared tree. Each case deletes the top page first, so a stale page cannot hide a missing one. Which names count as temporaries still needs checking against the clean rules, which now match exact names without regard to case.